Two benchmarks each parse their own environment variable holding a profiler command (QUOR_BENCH_LARGE_WRAP and QUOR_BENCH_UPDATE_WRAP) with identical copied code. They should share one parser in the common bench header so both read the command the same way.

Today RunKernel and RunUpdate each split the variable at spaces, drop empty words, and replace "%s" in each word with a run label. That label is the caller's label in one case and "patches-" or "whole-" plus m_link in the other. I am moving this into one inline function in the QuorBench namespace. It takes the variable name and the label and returns the words, or none when the variable is unset. An empty string already yields no words from the splitting loop, so the only extra guard I need is the null check. That function calls std::getenv, so the header needs cstdlib.

Both callers then change. RunKernel keeps pushing the kernel path onto the words. RunUpdate decides between the plain run and the wrapped run by whether the list is empty, not by looking at the raw variable. That also covers a value made only of spaces, which the old check let through with an empty list before words.begin() + 1 was taken. Only the first "%s" in each word is replaced, as before. A test should cover four cases: unset, empty, spaces only, and runs of several spaces. It should also check that a "%s" in the middle of a word gets the label.